The rebuild test that drops entries without amounts only uses home-currency entries, so it never checks an entry typed in another currency that has an amount but nothing on its credit side. We want this test to show that such an entry is kept, is still counted as a movement on its credit account, and adds nothing to that account's credit currency total. This is one of the documented ways rebuild differs from posting.

Today every entry in this test is home currency. The third entry, 1000 to 2000 for 30.0, has a full amount on both sides, so account 2000 only sees ordinary entries. The header of the posted-then-rebuilt suite names movement counts of entries with a zero side amount as a deliberate difference, but this unit test never reaches that case. I will mark the third entry as another currency (entry_currency = 1) with credit_side_amount = 0. Its amount of 30.0 keeps it from being dropped with the empty entries. To change those fields I need a handle on the record, so add_entry has to return a JournalRecord&. I should check that the helper does so, and change it if it does not.

The existing cash checks must still hold: last_entry 2, debit_total 40.0 (10 + 30) and movement_count 2. The debit side of the third entry is not touched, so they should. For account 2000, the surviving entries are the third (credit side) and the fifth (debit side), because "empty two" is dropped. So I will pin movement_count at 2, with a message saying that a zero side amount still counts, and credit_total_cur at 0.0.